The slice helpers in this header still use a leading "T" on the struct name (TSlice). Other types around them are dropping that prefix too. This one should follow the same naming convention without changing what it does, so the names read consistently across the codebase.

Right now the header declares a plain struct, TSlice. It holds FMin, FMax and FValue, where FValue is -1 while no id has been found. MakeSlices, ProbeSlices and LastSliceInUse all take or return it. The "T" prefix is a Delphi-style convention that types elsewhere are shedding: TIdBounds, TPlage, TMovementColumn, TScriptRunner and TWorkerCompletion are all getting bare names. I rename the struct to Slice and update the three signatures. I leave the field names and the -1 sentinel as they are, so this stays a pure rename and behaviour does not move.

Every user has to change along with it. That means the definitions in the implementation file, including the range-for loop in ProbeSlices, and KivoCheck_LAST_MVT, which builds a vector of slices and holds a reference from LastSliceInUse. I could add a type alias to keep the old name, but that only prolongs the inconsistency. No new test is needed. The existing build and tests over the slicing helpers should pass unchanged, and a search should confirm no TSlice reference survives.